Some of the test sources are laid out differently from what the project's formatter produces. In the snapshot-mode test, the optional screens branch is broken across four lines where short single-statement branches belong on one line. The list of ten expected snapshot names is not column-aligned. A nested fixture-load call wraps at an awkward point. These spots show up as noise whenever the formatter is run or checked. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

The snapshot test builds a process environment and sets or clears QUILLMARSH_SNAPSHOT_SCREENS depending on whether `screens` holds a value. Right now that if/else spreads over four lines. The allTen list of expected PNG names has a first row whose padding doesn't line up with the second. In AStartDuringARunIsIgnored, the ShellFixture::load call breaks inside writeTrail's arguments instead of after the store argument. None of this changes what the code does. It only differs from the formatter's output, so any format check or reformat-on-save keeps touching these lines.

I'll bring them in line with the formatter rather than hand-tuning them. That means single-line if and else bodies, the name list aligned into columns, and the load call broken after services.store() so the braced writeTrail argument fits on its own continuation line. The sibling test files get the same pass: the sidebar test, the text-fit test and the main-scene test. That covers long constructor calls and lambda conditions, and in the main-scene test the && moves to the start of the continuation line. Doing them all together keeps the style consistent across the suite. The tokens must stay identical, in particular the order of the ten file names and the environment key.

No new test is needed. The existing snapshot tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.